When the Stars server stops reading, every line we send stays queued in the socket's write buffer, so the client's memory keeps growing without limit. The client should notice a server that leaves too much unread and cut it off, going to Disconnected, rather than piling its backlog up here.

Right now sendLine only checks that the state is Connected and then calls socket->write. Qt queues whatever the server has not taken, and nothing bounds that queue. I mirror the existing MaxLineBytes guard on the read side with a write-side limit, MaxUnsentBytes, set to 8 MiB. Before each line, if we are connected and bytesToWrite exceeds it, I first flush. That way data the kernel would accept right away is not counted against the server. If the queue is still over the limit, I log "the server reads nothing" and abort.

abort() reports the disconnect at once, so the state check just after it returns the usual "Stars is not ready (...)" text for that line. I use abort rather than a plain close because a close would wait on a buffer that never drains. I also expose unsentBytes() so a test can see the backlog.

The test should use a peer with a tiny read buffer, flood it with large events, and then check several things. The state must end up disconnected. starsIsNotReady must fire exactly once. The most bytes ever unsent must stay within the limit plus one line. The last send must report "not ready". The log message must appear exactly once.